Loading a genome-sized text into a sequence view is slow. Today the text passes through several full copies before it reaches the document: a std::string becomes styled text, then a QString, then a freshly allocated buffer. Every replacement takes new memory, and the first touch of fresh memory in small pages costs about a second per 200 MB. Replacing a long text with another of about the same size, such as a recomputed PCR product, should reuse the memory already held and avoid needless copies. Memory should still be returned when a short text follows a long one.

Right now `setText` normalises line ends into a new QString, allocates a `std::vector<QChar>` of the text's length plus `kMinGap`, copies the text in and hands the vector to `adopt`. `setStyledText` takes an `fw::StyledText`, which means whoever builds a product has already copied the template into styled strings, and the document then copies those again. Each call also ends with fresh memory. For megabases, touching that fresh memory in small pages dominates the cost, more than writing the characters does.

I want the document to pull the characters itself, straight from wherever they already live. So the input becomes a list of runs. Each run has a length and a style, plus a `write(from, count, out)` callback that fills a slice of the buffer. The PCR builder can then hand over a `std::string_view` into the template, or a reverse-complemented reading of it, with no intermediate string at all. A static `textRun` covers callers that hold a QString: it converts CR and CRLF to "\n" once and captures the result. The alternative the code suggests, moving a prepared vector into `adopt`, still forces an intermediate copy and fresh memory every time, so `adopt` goes away.

Reuse is the other half. If the current buffer is not shared with a snapshot and is at most twice the size needed, `setRuns` writes into it in place. Otherwise it allocates, so a snapshot on another thread keeps its text, and a short text after a long one gives the memory back. For the fresh allocations that remain, I route the buffer through an allocator. It takes 2 MiB-aligned memory and calls `madvise(MADV_HUGEPAGE)` once a request reaches eight huge pages. That call is only advice, so small pages still work where the system offers no huge ones. `release` must choose the aligned or plain delete by the same size threshold that `allocate` used, which works because the vector passes back the element count it allocated. The allocator is stateless and compares equal, so copying the buffer for a snapshot still works. The `Snapshot` and `buf_` types move to the new `Buffer` type.

`setRuns` must still answer whether the text changed, with new styles over the same text counting as no change. I write and compare long runs in pieces of `kPieceOfRun` characters, so each piece is still in cache when it is compared. Runs promise "\n" line ends, so the document no longer normalises them itself. Empty runs and an empty list must both give an empty document, and undo history and old styles are forgotten as before.

Other code has to follow. `setStyledText` and `styledText` disappear, so their callers need a look. Those are probably the sequence view and edit field, and a mutation-window test now calls `sequenceView()->setRuns`. `BuildPcrProduct` builds runs from the records read in place and drops its `fontSize` parameter, so its callers change too.

Tests should pin several things down. The same text with new styles must return false, while different text returns true. A snapshot taken before `setRuns` must keep its old text. `textRun` must turn CR and CRLF into "\n". Styled runs must produce the right spans and unstyled runs none. A paired template run must read the complement from the end backward. A second text of equal size must come through correctly after reuse, and so must a much shorter text after a long one.